When a save is interrupted (for example the program is killed), temporary files are left beside the executable and never cleaned up. The next start should clear out stale leftovers for the settings, list, scroll page and converted image files. It should leave alone any that are recent, because another instance may be saving them.

The startup cleanup needs to know every file name the program writes beside itself. Right now the scroll page name "wall.html" is a file-local constant, kPageFile, in an anonymous namespace in this file. The converted bitmap name "conv.bmp" is likewise private to its own file. The settings and list names already live in res::text, so I move the page and converted names there as well. That way the startup routine can loop over all four names from one place instead of repeating the literals. Copying the strings would let the two spellings drift apart.

In this file, besides including res/Texts.h and dropping the local kPageFile, the only change is that ScrollPageFilePath joins m_strAppDir with res::text::kPageFile, so the path it returns is the same as before. kPageUnwritable stays local because only this file uses it. A test should check that the scroll page path still ends in wall.html. It should also check that startup cleanup removes an old leftover temporary for the page but keeps a fresh one.